The process-wide screen presenter is reached through `ScreenPresenter::current()`/`setCurrent()`, which returns a plain reference. This does not match how `UrlOpener::shared()`/`setShared()` work. It should follow the same `shared()`/`setShared()` pattern and return an owning pointer, so hosts and tests use one convention and a presenter stays alive while it is being called.

Today `Window::setRootViewController` and `Window::makeKeyAndVisible` each end with `ScreenPresenter::current().windowChanged(*this)`. `current()` dereferences a static `shared_ptr` slot and hands back a bare reference. If `setCurrent` replaces that slot while a callback is running, the presenter can be destroyed mid-call. The name also differs from `UrlOpener::shared()`, which callers currently use through `.`. I'll route the presenter through the same shared-instance slot that `UrlOpener` probably uses, instead of keeping the hand-rolled static. `shared()` then returns a `std::shared_ptr` that holds the presenter for the length of each call.

In this file, both `windowChanged` call sites switch to `ScreenPresenter::shared()->`. Every other caller has to move as well: `View`, `NavigationItem`, `NavigationController`, `ViewController`, `AlertPanel`, and the tests' `setCurrent` calls. The header comment says passing null to `setShared` restores a fresh `RecordingScreenPresenter`. I still need to check that the slot's `set(nullptr)` falls back to the factory in the same way. A test should pin down two things: `windowChanged` events reach an installed recording presenter, and after `setShared(nullptr)`, `shared()` returns a non-null recording presenter.